Switching the application language while it is running leaves the live values panel in the old language. Its group title, the temperature, pressure and third-channel captions, the third channel's unit, and the "display" and "stop" button captions are all read once when the panel is built and never updated afterwards. The open live monitor window also keeps its old texts. After a language change, every caption in the panel, and in its monitor if one is open, should show the new language straight away, without a restart. The same should happen in the other main-window panels.

Right now LiveValuesBox reads every caption from program.text(...) or program.texts() in its constructor. The QGroupBox title comes from "cpt_nowdata". The row captions are passed into addRow. The third row's caption and unit come from program.texts() for the ThirdField chosen in switches(). The two PictureButtons get setCaption once. Nothing listens for a language change, so those strings stay in whatever language was active at startup. The monitor window opened from this box has the same problem, because nobody tells it to reload.

The sibling panels (InstrumentInfoView, MemoView, FileListView, ConnectionPanelView) are getting the same treatment. I want one pattern everywhere. Each widget keeps a texts_ binder. At construction it registers section/key pairs with a setter callback, or uses bindText for plain labels and actions. It then calls applyTexts() once and subscribes applyTexts() to program_.languageChange(). Re-reading lookups in one place is better than changing each constructor to cache strings and adding ad-hoc refresh code in each class. The binder keeps each key next to the widget it feeds, and the startup path and the refresh path run the same code.

For this box, addRow no longer needs a caption argument. It builds the caption label empty and names it objectName + "Caption", as before. After the rows exist I find the temperature and pressure caption labels by those object names and bind them to "cpt_temperation" and "cpt_pressation". The title and both button captions go through bind with lambdas that call setTitle and setCaption. The third row does not fit the plain key lookup. Its caption and unit come from thirdFieldCaption(third) and thirdFieldUnit(third), so I register a callback with an empty section and key that ignores its argument and sets both labels from program_.texts(). I need to check that the binder accepts an empty section/key without complaining; probably it just hands the callback an empty string. The ThirdField value is still read from switches() once in the constructor and captured, just as it is today.

applyTexts() calls texts_.apply() and then, if monitor_ is set, monitor_->applyTexts(). That way an open monitor follows the language switch without needing its own subscription. The monitor class needs that method, and the header needs texts_, applyTexts and the new addRow signature. I also need to look at how languageChange().subscribe handles the lifetime of this widget. The lambda captures this, so a panel destroyed before the program object could leave a dangling subscriber, unless the signal type handles that or these panels always live as long as the program. The first applyTexts() has to run after all labels and buttons exist, so it goes just before the languageChange() subscription and batch_.watch.

Edge cases: findChild returns null if an object name is misspelled. With bindText that probably fails quietly, but the third-field lambda would dereference null, so the names must match what addRow builds. The third row now gets an empty unit in addRow and relies entirely on the binder to fill it, which is fine as long as apply runs before the widget is shown. If monitor_ is null, the forward is simply skipped.

A test should build the box, check the title, captions, units and button captions against the first language, switch the language and fire languageChange, then check that every one of them shows the new strings. That includes the third-field caption and unit for the configured channel. A second case should open the monitor, switch the language, and check that the monitor's texts changed too.